The GEDCOM reader loses data on larger or untidy files. It reads at most 1000 pieces of 15000 characters, and it never reads the file's last character. Long note records are cut short. It fails with error 5 when a piece holds no record start. Lines that begin with blanks, or that have extra blanks after the level, are not recognised. The reader should sweep the whole file, whatever its size. It should keep every record whole and accept loosely indented lines. A file with an absurdly long line should stop the run with a clear message rather than an error code.

Today ChunkReader reads fixed 15000-character pieces. It stops after kMaxPieces (1000) and drops the file's final character. So a large file is silently truncated, and the last record can lose its end. RecordWalker carries the unfinished last record forward. When that carry is a note over 17000 characters, it is cut to kFirstPassNoteCut or kLaterPassNoteCut, which is why the walker takes a noteCut argument. It throws error 5 on a piece with neither a record start nor the trailer, which is what a long record spanning pieces looks like. Its searches for "0 @" and "0 TRL" also assume each line starts at column 0 with a single blank after the level.

I mean to drop the piece cap and the note cut, along with their constants and the noteCut parameter. Pieces should end at a line end, so no line is split between pieces. The unfinished last line goes back into the next read, and at end of file everything belongs to the piece. I also want a line-start repair, RepairLineStarts, to clean the text as it is read. Repairing in the reader keeps the record searches simple; teaching every search to skip blanks would not. The first sweep checks whether any repair is needed, and later sweeps skip that check when the file is clean. A line longer than kLongestLine ends the run with a message instead of letting the carry grow without bound. Once the trailer is walked, the rest of the file can be skipped. The header should be carried until a record follows it, and the end of the file counts as a record end. The callers of RecordWalker must drop the noteCut argument.

Tests should cover a file longer than 1000 pieces and a final record without a trailing newline. They also need a note longer than 17000 characters and indented lines with tabs, where "  1   SOUR PAF" becomes "1 SOUR PAF". Another case is a record start that straddles a piece boundary. The last is a line over the limit, which must produce the message.